The German-language layout checks miss problems. English captions that are not among the tool's translatable texts, such as fixed page titles, slip through as untranslated. Scroll areas whose content is wider than the view but shows no horizontal scroll bar are also never reported, so text cut off on the right goes unnoticed.

Today englishOnlyWords builds its English set only from the tool's own texts and removes every word that also turns up in their German translations. A hard-coded English caption that never passes through those texts therefore contributes no words, and the check cannot flag it. Fixed captions like the Diagnostics page title are probably the cases this misses. I add a fixed list of common caption words to the English side, including the controller's earlier misspelling "ouputs". The final subtraction of the German set still applies, so any of these words that a German translation happens to use drops out again and causes no false alarm.

horizontalScrollBars only reports areas with a visible horizontal bar. A scroll area whose bar is turned off, or simply not shown, while its widget is wider than the viewport truncates content silently. So I also report an area whose widget is wider than its viewport, marked "(cut)", and I guard against areas with no widget. Tests elsewhere should expect the Diagnostics title to be German now.